Out-of-memory exceptions from any of the three sources, ZR, BM and the standard library, are turned into an error number only inside the dialog lookup, and that code has its own hard-coded catch list. Other operations that catch exceptions need the same handling. It matters so that users see "memory full" whenever memory really runs out, with one consistent rule everywhere.

Today LocateByDialog wraps LocateByRememberedChoice in a try block. It maps ZR::OutOfMemoryException, ZR::BMOutOfMemoryException and std::bad_alloc to ErrorMemoryFull, and anything else to ErrorOpen. That mapping is tied to this one call site. Other operations that catch exceptions would have to copy the same three catch clauses, and the copies would drift apart. I'll put it next to ReportError as a noexcept function. It rethrows the exception being handled with a bare throw, matches the three memory types, and returns a caller-chosen fallback for anything else. Each operation keeps its own default error, such as ErrorOpen for the dialog path. It must only be called from inside a catch handler, because a bare throw with no active exception calls std::terminate. I'll say that in the header comment.

This file needs <new> for std::bad_alloc. The dialog path drops its local try, so the handling probably has to move up into its callers, and those still need a look. A test should throw each of the three memory exceptions and one unrelated exception inside a handler, then check that the first three give ErrorMemoryFull and the unrelated one gives the fallback.